The strong computer's exact endgame search has no reliable cap on how many positions it examines and gives no account of its work. It should find the square that wins within a set number of positions, or give up cleanly with no square, and report how many positions it actually searched.

The strong computer already takes the square that ends the game with its own colour first. In the position from the earlier test, black to move with a5 and b6 free, that square is b6. The exact search behind this probably runs until it finishes, or stops only on a looser limit. That makes its cost unpredictable, and nothing tells a caller or a test how much work it did. A time limit alone would be nondeterministic and hard to test. So I want a positions budget, counted exactly, and the count handed back through an optional out-parameter. The first limit argument, 600, I leave as it is; its meaning is unclear to me here.

The edge case is a tiny budget. With a budget of one, the search must examine exactly one position and then return no square, rather than overshoot or guess. That means the budget check has to come before each position is expanded. Callers that use the search may need updating for the new parameters. The test should pin down two things. With a budget of 100, it finds indexOf(2, 6) after more than zero positions and no more than 100. With a budget of 1, it returns nullopt and reports exactly one position.